Tables written by newer dBASE-family writers carry version byte 0x32. They hold varchar (V), varbinary (Q) and blob (W) fields, plus an autoincrement kept in the field descriptor. Today these are read as fixed-width binary fields, so varchar values come back with stray bytes, blobs are not treated as memo contents, and counters are ignored. Such tables should read, display, index and append correctly.

Today the field struct knows only nullability, the binary class, the engine's autoIncrement and a memo entry that covers M, G and X. In a 0x32 table, a V or Q value is shorter than the field when its length bit in _NullFlags is set, and then the real length sits in the field's last byte. W values live in the memo file. The newer writers' counter sits in descriptor bytes 19 to 22. So I need per-field state: varLength, varByte and varMask for the length bit, and counterSlot (1 plus the descriptor index) so the next value can be read and written back. The memo pointer now serves W blobs too.

I am adding two length helpers. f4varLen works on the current record. field4varLenIn takes any record buffer, because the evaluator reads both the old and the new record. I do not want to treat these fields as memos or as separate types, because the bytes still sit inline in the record.

Edge cases: the length bit comes before the null bit. If _NullFlags is missing or too short, or the field has zero length, varLength must be cleared. A test should cover short and full-length varchars, index keys padded with blanks, and a counter that advances on append.